Scanning a word-processing XML part is slow because the scanner reads and checks every start tag in full, even though such parts repeat the same run and property tags, byte for byte, thousands of times. A tag that matches one already read and found good should be taken as read. The outcome must stay exactly the same, both for whole text and for text fed in pieces, including the attributes a reader is shown.

Right now, every start tag goes through ReadStartTag. It walks the names and values, checks quotes and repeated names, and fills XmlScanState's attributes vector. Reading a tag depends only on its bytes, so the same bytes always give the same end, the same attributes and the same result from the checks. I want a small cache in XmlScanState, checkedTags, holding XmlCheckedTag entries, picked by a hash of the tag's first sixteen bytes, since two tags of one kind mostly differ first there. A hit needs every byte up to the kept length to be equal, compared a word at a time. Each entry holds up to 64 bytes from the name through ">", at most six attributes stored as uint8 offsets from the name, plus the name length, the attributes length and selfClosing. On a hit, the attribute spans are rebuilt against this tag's own bytes, and only when a reader is shown the tag.

The edge cases are these. A tag that declares a prefix must never be kept, because the declaration changes the scopes and the entry does not hold them. Tags longer than the room, or with more attributes than it keeps, are just skipped. The comparison reads its last word whole, even past the tag's end, so at least 64 bytes have to be readable, and the piecewise path still needs a look to confirm that. The test should check tags just under, at and over 64 bytes, and six and seven attributes. It should change one byte, trying every value at every position, and agree with tinyxml2 for both whole and piece scans. It should also show that the attribute spans lie in the current tag's bytes.